The group list stored on an entry (ClassesAssignedToYacht) is split differently in many places. Some trim whitespace and some don't. Fee matching looks for "id;" as a substring. A stray space or a missing final semicolon can make a boat drop out of a group in one feature but not in another. Every feature should read an entry's groups the same way.

Right now, in EntryCells::groupsCell, the entry's ClassesAssignedToYacht value is split on ';' with empty parts skipped, and each piece is trimmed only where it is used. Several other readers do the same split without trimming: the site writer, classGroupsOf, EntrySnapshot, IsAssignedToGroup and the Meldeliste filter. The fee code goes further and tests groups.contains(group + ';') on the raw string. That test misses the last id when the list has no trailing semicolon, and it can also match a longer id that happens to end with the same text. The group-id helpers file already has private parsing (entriesOf). I'll make it public as GroupIdsIn, which splits, trims and drops parts that are blank after trimming. I'll add GroupIdsOf(store, entry) on top of it and route every caller through that one function. This is better than adding trimmed() at each call site. It also makes HasGroupId, WithGroupId and WithoutGroupId trim as well.

In groupsCell the ids now arrive already trimmed, so the local trimmed() calls go. The freigabe lookup under SpezWettfahrt keeps working as it does now. Tests should cover several list forms: " A ; B;", "A", ";;", and an entry with no groups. The fee test should check that a rule for the last group applies without a trailing semicolon, and that an id which is only a suffix of an assigned id does not match.